When an amount stored as a float in a dataset row is too large to be a currency amount, reading it as currency should fail with a clear Czech error naming the row and field. It should not overflow silently or give an error that leaves the user unable to find the bad record. The error should also show the offending value.

When a float field is read through AsCurrency, the value is converted to Currency. I still need to check how that conversion handles values beyond Currency's range. Currency is probably a scaled 64-bit integer, so 1e15 likely lies outside it. Either the result wraps, or the error is generic and does not say where the value came from. Callers elsewhere now check date fields with OverDatum before converting. For amounts, the check fits better inside the field itself. Every AsCurrency caller then gets it, and no caller has to remember an extra call.

The message should give the 1-based row from the dataset's current position, the field name in quotes, and the value in fixed notation with six decimals, ending "která je mimo rozsah částky". It should be raised as EConvertError. The test should append 1.5 and 1e15 and check that the first row still converts exactly to 1.5. It should then move to row 2 and pin down the full message text.